After an activation clears the focus, the focused window is destroyed or hidden, or a box comes up over it, the focus is left nowhere. The next key then has no control to act on, and the frame shows no focus. The focus should come back by itself to the screen's or box's kept control, or else to its first control. A screen with no controls should stay without focus, and the focus check should not flag that case.

Today nothing restores the focus. SetFocus just hands off to the window's OnSetFocus. FrameTick flushes the destroy queue and ticks the tree, so a focus that is cleared or points at a dead or hidden window stays that way. I'll add a settle step that runs after TickTree while the root is still alive. It keeps the current focus when that window is created, shown all the way up, and inside any box that is up. Otherwise it asks the holder to place a default focus. The holder is the box if one is up, else GetActiveWnd, else GetModalTop. I do this through a virtual hook instead of picking a control here, because CeMenuWnd and CeMessageBox keep controls outside a tab order and know their own default. The base version uses the kept tab stop, else the first navigation target.

Edge cases are a holder that is invalid, not created or hidden: then I do nothing. A picture screen with no focusable control is left unfocused. That means the frame check needs an exemption when there are no looks, no key target, and nothing focusable. CTrainerBoxScroller should scroll only when it actually holds the focus. A test should show that a scrolled text shows its frame only while it holds the focus.